The self-extractor stub reads only the first part of an entry's local extra field. An AES field placed further in is missing for the stub, yet sfxmake's --zip and --check still find it anywhere. Both should hold the stub's limit, so that archives they accept actually extract.

Today FindAesField goes through FindExtraField and takes the first 0x9901 field anywhere in the extra data. The stub does not: it reads a local extra field into a 2,048-byte input buffer and looks only there. So --zip can wrap an archive, and --check can pass one, whose AES field sits past those bytes. To the stub such an entry has no AES field. I want a single shared bound in the format header, ZIP_EXTRA_READ_MAX at 2048, with a comment on why: a time field obeys the same bound, and reading a whole 65,535-byte extra field would cost the stub a buffer that large.

FindAesField then takes a limit that defaults to this bound. It walks fields only within that window and stops at the first field that claims more bytes than remain. A too-short AES field still yields nothing. To tell "beyond the window" apart from "absent", I call it a second time with the full length. That is what gives --zip and --check a clear message, and it probably belongs in one shared helper both use. Tests should cover an AES field that ends exactly at 2048 bytes against one that crosses it, and a field whose declared size overruns the window.